At low acquisition rates a run freezes the window. One packet can take about 10.5 s with 8 words per frame, and the event handling blocks until the library has something. While it waits, the window does not repaint and Stop or Abort act late. The trigger wait has the opposite problem: it spins the CPU. The first turn of the ring is also slowed by page faults on freshly allocated buffers. The window should stay responsive at every rate, and the first turn should not stall.

Today evenements_usb calls the library's blocking handle_events and only maps an interrupted wait to success. The main loop, the fin_de_run drain and the presence test all go through it, so the window is pumped only when a transfer completes. attente_declenchement polls with a zero time-out and so busy-loops. annule_et_vide waits 100 ms per turn without pumping the window. Rather than move the USB work to another thread, I prefer to bound each library call. I will replace evenements_usb with traite_evenements, which waits at most ATTENTE_EVENEMENTS_MS (20 ms) and treats both a time-out and an interruption as 0. The window is then pumped between calls everywhere.

The drain in fin_de_run relied on "one call returns after something completed". For that I add attend_completion. It loops with pumps and short waits until num_pkt moves or the limit passes since `debut`. It checks num_pkt before waiting, because a control request may already have handled events. Every completion counts in num_pkt, whatever its status. In the main loop, passes now end without a packet having come, so I skip the progress and level refresh when num_pkt has not changed.

Separately, alloue_anneau gets a `touche` option that zero-initialises the buffers. preparation passes it, so the 32 × 16 MiB of page faults fall before data flows. soumet_anneau must also clear `fini`, since a presence test run by the same Start may leave it set. The bench should check CPU time during a paced run, the longest gap between window pumps, and the delay from a Stop click to it acting.